Counting the phrases of a kind is far heavier than it needs to be on large bases. Today it builds a whole plan of the kind, holding an entry for every slot, just to multiply the per-slot text counts. The section numbers object also scans and sorts every section of the base as soon as it is made, even when the kind's slot sections simply follow it in order. For kinds with up to a million slots, counting should read each slot once and keep nothing per slot. The figures must not change: the phrase total, the smallest slot and its text count.

At present `TKindPlan::Read` with `TContent::TextCounts` reads the kind's count, asks `numbers.Slots(kind, count)` for the sections, and fills `FSlots` and `FTextCounts` for every slot. `PlanKindCounts` returns that plan, and `CountPhrases` then loops over it calling `DistinctTextCount`, which in that mode only looks up `FTextCounts`. So the whole plan exists only so that one product and one minimum can be taken. On top of that, the `TSectionNumbers` constructors call `AddAll` at once, which reserves room for every section and walks all their names, whether or not a caller ever asks for a kind's slots.

I want counting to work as a stream. A function reads the slots of a kind in slot order and hands each slot's number and distinct-text count to a callback, with a context pointer. It returns the kind's slot count, so the phrase code can keep its own tally and no plan is built. `TKindPlan::Read` should share that same slot walk, so shape and text plans and counting cannot drift apart. Once counting goes through the stream, `PlanKindCounts`, the `TextCounts` branch in `DistinctTextCount` and the `FTextCounts` reserve can all go. `TContent::TextCounts` and `FTextCounts` themselves probably go from the header as well, which I still need to check.

The shared walk should avoid the section index when it can. A press asks for k.1, k.2 and so on in turn, and the store finds the first section of that name at or after the cursor. After the kind's count is read, the cursor stands on the kind's section, and after each slot it stands on that slot's section. So if the next section is named exactly the next slot name, that is the section the search would find. I can walk forward with `FindKeyAt` and compare names byte for byte. Byte equality matches the store's lookup because these names hold only digits and '.', which no case folding touches. Building each name fresh would cost an allocation per slot, so I bump the last number in place. The carry matters: "k.9" must become "k.10" and "k.99" must become "k.100", which means inserting a '1' after the dot when every digit rolls over.

When the walk stops early, because of a gap, a slot out of order or the end of the base, I fall back to `numbers.Slots` and continue from the first listed slot at or past where the walk stopped, using `lower_bound`. Slots the base lacks are read to no effect, as before, so a count of billions costs little. For the index to be a saving, `TSectionNumbers` must gather lazily. Its constructors keep only a pointer to the base and the optional kind, and the first `Slots` call runs `AddAll`. Since `Slots` is const, the gathered state must become mutable and `AddAll` const. The base must also outlive the numbers object, so I should check how callers hold it.

Reserving in `Read` can no longer use the size of the found span, because on the fast path there is none. I reserve from the kind's count, but only when it is at least 1 and no larger than `SectionCount()`. That way a bogus huge count cannot force a giant allocation. A count of zero or below reads nothing.

Tests should compare `CountKindPhrases(...).Phrases` with `CountPhrases(PlanKind(...))` on all three figures. The bases should have slots in order, slots shuffled, slots with gaps, a walk that breaks partway, more than nine and more than ninety-nine slots to exercise the carry, a count larger than the sections present, and a count of zero. The single-slot test that checked `PlanKindCounts(...).DistinctTextCount(0)` now checks the phrase total against `TBigCount` of the literal's size.